When the first sector of a FAT32 or exFAT volume is damaged or wiped, recovery gives up on its geometry and falls back to guessing, even though both formats keep a backup copy of the boot sector elsewhere on the volume. We want those backups used when the main boot sector is gone. A related problem: on a small volume with no usable boot sector, a FAT12 table is treated as FAT16, so directories appear to end after their first cluster and files go missing. The entry width should follow the cluster count, the way formatting tools decide it.

Today `findStructures` in the FAT engine sets `bootValid` from `checkBootSector()` alone, and that always reads sector 0 through `readBootSector`. If sector 0 fails validation, `bootGeometry_` is false and everything downstream falls back to guessed geometry. FAT32 keeps a backup boot sector, and the conventional place for it is sector 6. The sector that records its position is the boot sector itself, which is the one that is gone, so I use the fixed location. I only try the backup when `kind()` is FAT32, because FAT12 and FAT16 have no such copy. When the backup validates, it feeds `geometry_` through the same `useGeometry` path, and its `sectorsPerCluster` becomes `bootClusterValue` as usual. exFAT gets the same treatment with its backup boot region at sector 12, after the main region of sectors 0 to 11.

To make this work, the shared `readBootSector` takes a sector number and reads at `sector * 512`. Both `checkBootSector` methods take a sector with a default of 0, so existing callers keep their behaviour. Assuming 512-byte sectors matches what the read already did.

The second problem is in `settleAdvancedGeometry`. Without a boot sector, `fatBits` comes from whatever was guessed, and a FAT12 table read as 16-bit entries yields garbage links, so chains stop after the first cluster. FAT type is defined by cluster count: fewer than 4085 clusters means FAT12. I compute `dataClusters` first. Only then, when no boot geometry exists and the guess is 16, do I drop `fatBits` to 12, and `maxClusters` is derived after that so the cap matches. I leave FAT16/FAT32 promotion alone because the guess there is driven by other evidence, and I don't override a real boot sector, which is authoritative. If `cs` is zero, `dataClusters` is 0 and this would pick FAT12, though the limits are then degenerate anyway.

Tests should cover these cases:
- A FAT32 image with sector 0 zeroed recovers geometry and cluster size from sector 6.
- A FAT16 image with sector 0 zeroed does not consult sector 6.
- An exFAT image with a wiped main boot sector validates from sector 12.
- A small FAT12 image without a boot sector walks multi-cluster directories fully.